The monthly room figures are slow to build when the reporting range is long or the master has many rooms. Every room is looked up in the stored statuses on every night, even though only a few rooms are ever stopped. The table should fill much faster and give exactly the same rooms-available and capacity-night totals per month, including for open-ended stops.

Right now addRooms walks every night from table.first() up to table.end(). For each night it loops over every MasterRoom, calls constFind on the statuses, and checks stoppedOn before incrementing roomsAvailable and adding the room's capacity. So the work is nights times rooms hash lookups, and almost all of them find no stop. The room set and the statuses don't change across nights. I can do one pass over the rooms first. That pass sums the total capacity (value_or(0), as now) and collects pointers to only those stored statuses with a valid stopFrom, each paired with that room's capacity. Each night then adds rooms->size() and the total capacity, and subtracts once for every stop that covers the night.

Adding everything and then subtracting is simpler than splitting rooms into stopped and unstopped sets. A room with a stop can be available on some nights and stopped on others. The condition has to match stoppedOn exactly: stopFrom <= night, and either stopTo is invalid (open-ended) or night <= stopTo. With that inlined, stoppedOn has no remaining caller here and can go, but other callers still need a check. The pointers into *statuses stay valid because the optional is never modified after the lookups. A test should compare per-month totals for a stop that straddles a month boundary, an open-ended stop, a stop that starts after the range, and a room whose capacity is null.